The monthly totals struct uses Portuguese-derived field names (horasDiretas, edtHE50, falta, hExtra…) that clash with the otherwise English identifiers in the code. Rename them to clear English names so the report code reads consistently and is easier to maintain. Printed output must stay unchanged.

The totals block of the PDF page writes a "Totais do mês" caption. To its right it prints the overtime sum from totals.hExtra. It also gathers seven string pointers for the row of sums: horasDiretas, horasNoturnas, horasNormais, horasTotais, edtHE50, edtHE100 and falta. These are field names of the totals struct, which lives elsewhere. I'm renaming them to directHours, nightHours, dayHours, totalHours, overtime50, overtime100, absence and overtime.

This is a pure identifier rename. The visible Portuguese strings stay as they are, since they are user-facing report text. So do the order of the seven-element array and the shared font-size logic. Whatever is labelled hExtra now becomes overtime, so the caption still shows the same value.

The struct definition has to change too, along with every place that fills or reads these fields, probably the timesheet calculation and any tests. A test should confirm the rendered totals row and the overtime caption match the output from before the rename, field for field.